Waiting for a set number of milliseconds, used for frame pacing and holds, keeps the processor busy for the whole wait because it polls in a loop. The wait should cost almost no CPU and still last at least as long as asked.

Right now WaitMillis records a start time from CurrentMillis and then calls IdlePoll over and over until the elapsed time passes ms. How much that burns depends on what IdlePoll does, but the loop itself spins for the whole wait. I want one sleep to the end of the wait instead. Clock().SleepUntil takes an absolute millisecond target, so I compute the end as start plus ms plus one. The extra millisecond matches the existing "<= ms" test, so the wait never ends early.

Converting ms to uint32_t needs care. A negative or zero ms gives no extra time, and a huge float is clamped with std::min to 4.0e9 so the cast stays in range. That needs <algorithm>. I keep the elapsed-time loop around the sleep, so an early wake just sleeps again. The new benchmark sleeping five milliseconds should show process CPU time near zero against real time.